Logging out resets the core session state: account data, saved cards, currency and the current sale. Some areas, such as the reader shop, keep their own state, and that state outlives the session, so the next user can inherit it. Each area needs a way to have its kept data cleared at every logout, right after the core reset.

Today LoginHelper::logout() clears a fixed sequence of things, among them the available credit cards, Currency and Sale::sharedSale(). Every area it knows about is hard-wired into that sequence. A feature area like the shop keeps its own data, and logout has no way to reach it. I could add one more hard-wired call for the shop, but that ties the login code to each feature. Instead I'll keep a function-local static list of callbacks in an anonymous namespace. Areas register into it through a static addLogoutCleanup, and logout runs each entry after the existing resets. That way the area's data goes only after the session state is gone.

Empty std::function values are ignored so that logout never calls one. The header needs to declare the static and include <functional>. Registration should happen once, when screens are registered. Nothing stops a double registration, so the shop code probably needs a check that it registers only once. A test should log out and confirm that a registered cleanup ran after the core reset. It should also confirm that the shop's kept data is gone afterwards.